Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments and wrapped expressions use a different style from the rest. This makes automatic format checks complain, and any later real edit to these tests picks up unrelated whitespace churn. The espeak word-boundary test data, plus the related voice, end-to-end and file-fault tests, should be reformatted to the current style. What the tests check must stay exactly the same: row names, inputs, flags and expected word lists.

Right now the word-boundary test has several long single-line statements. One is the error message in the helper that returns a single string when the StartStream/EndStream counts are wrong. Others are the `QTest::newRow` entries for "emoji", "crlf", "control characters", "markup only" and the XML entity row. Each has a line holding the row name, input, flag or expected `QStringList` that runs past the limit the formatter now enforces. The other test files have the same problem. There are long `connect` calls with inline lambdas and `QCOMPARE` expressions that put `+` at the start of continuation lines. Trailing comments are preceded by two spaces.

The cause is probably that the formatter configuration is stricter than when these files were written, or they were never run through it. The cleanest fix is to reformat every affected file with the formatter, not to hand-wrap a few lines. That keeps the output reproducible, so a later format run leaves these files alone. It also means accepting the formatter's choices even where they look a little odd. Examples are the `<<` chains where the row name sits on its own line, and the `.arg()` calls split one per line in the StartStream/EndStream message.

String literals are the one place to take care. The markup input for the "markup with entities" row is too long to fit after `<<`. The formatter moves the literal onto its own wrapped line after `QStringLiteral(` rather than split it into adjacent literals, though adjacent literals would still join into the same text the test feeds the voice. The same goes for the "control characters" row, which builds its input from `QChar(0)` and a `\x07` escape. The concatenation must stay parenthesised and byte-for-byte the same. Expected lists such as `"&amp;"` and `"caf&#233;"` must stay untouched, since they record that markup entities are reported as written.

Beyond this file, the same pass covers the other affected tests. In the voice test, the Word lambda's braced body moves onto its own line, and `+` moves to the end of lines in the paragraph `QCOMPARE`. In the end-to-end test, the `mainTxtBox` and `readerButton` accessors become multi-line, the trailing comments on `m_sentences` and `m_starts` get single spacing, and `verifyHighlightedInOrder`'s signature is wrapped. In the window file-fault test, the `quit` column comment gets single spacing and the `old` map initialiser is rewrapped. Other test files may need the same treatment and still need a look.

There is no new behaviour to pin down. The check is that every data-driven row keeps its name and values, so the suites report the same rows, and that a format check over these files comes back clean afterwards. Audio-dependent tests still skip without an output device, as before.